Every transfer to the management server currently accepts whatever certificate is presented and skips the host name check, and there is no way to change that. Self-signed servers are common, so this default must stay available, but operators need an opt-in way to authenticate the server: a pinned public key (a hash or a key file) and/or a CA bundle, set through environment variables. When either is given, only HTTPS may be used, including across redirects, and the transfer must fail rather than quietly continue unauthenticated. Without either, only HTTP and HTTPS should be reachable.

Right now the transfer setup takes the handle and ignores the URL. It sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 and always returns true. The comment explains why: fleets reach servers with self-signed certificates. Nothing limits the protocols libcurl may use, either for the first request or after a redirect. The return value never signals failure, so an operator has no way to ask for authentication.

I will move the decision into a pure function, ChooseTlsPolicy. It takes the two environment values and the URL and returns a TlsPolicy: protocols, whether to refuse, whether to verify, the pin, the CA file, and which files have to exist. SecureTransfer then reads the environment through getenv and applies that policy. This lets tests drive the policy with plain strings, without touching the process environment or a live handle. An unset variable and an empty one both count as "not given". If neither is given, the old behaviour stays: no verification, but protocols are now limited to "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. If either is given, protocols become "https" only, and the policy refuses any URL that does not start with "https://". Otherwise the transfer could start over plain HTTP, or be redirected onto it, and neither the pin nor the CA would ever be checked.

A few edge cases need care. libcurl accepts a pin either as "sha256//" hashes or as a file path, so only a non-hash pin goes on the list of files to check. A CA bundle sets verification to on, with VERIFYHOST 2, CURLOPT_CAINFO set to that file, and CURLOPT_CAPATH cleared, so the system store does not vouch for the server as well. Each listed file must yield at least one byte. A directory or an empty file would give libcurl nothing to match against, and I would rather fail early than depend on how libcurl treats that. Unlike the old code, I check the result of each setopt that matters. A libcurl too old for the *_PROTOCOLS_STR options, or built without pinning for its TLS backend, must make the function return false rather than carry on without them.

Other work follows from this. The header needs the TlsPolicy struct, the declaration of ChooseTlsPolicy, and the two variable-name constants. The build's minimum libcurl version needs a look, because the string protocol options are fairly recent. Every caller of SecureTransfer needs checking to confirm it actually stops when it gets false, since until now that never happened.

Tests should cover ChooseTlsPolicy directly. With neither value set, or both empty, there is no refusal, no verification, no files, and "http,https". A pin alone with an https URL gives "https", the pin is kept, and no files are listed when the pin is a hash. A pin given as a path is listed as a file. A CA file turns verification on and is listed. Either value combined with an "http://" URL sets refuse.